The test sources don't match the project's formatting style. Include blocks list the support headers out of alphabetical order and above the project headers. Some wrapped expressions don't follow the formatter's layout either. I want these files reformatted so that running the formatter leaves them untouched, and reviews show only real changes.

In this test file the include block starts with the three support headers, in the order FakeMonotonicClock, RecordingHost, ManualClock. The modem headers come after them. A formatter sorting includes alphabetically within the block would place the modem headers first, then the support headers in the order FakeMonotonicClock, ManualClock, RecordingHost. In simulatorProgram, a long concatenation breaks before the plus sign. The style the formatter applies elsewhere puts the operator at the end of the line instead, so the plus sign moves up and the trailing "/varnel-modem-sim" literal stays on the continuation line.

I am keeping this purely a formatting pass, with no change in behaviour. The returned path and the include set stay exactly as they are. The same treatment needs to reach the sibling test files and the support headers, such as ManualClock's constructor initializer and the split string literals. That way the whole tree formats consistently in one pass. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that the formatter reports no remaining differences.